When a service-data converter stops to ask a question or report something, its message box opens while the progress window is still showing. The bar has stopped moving, yet it stays up behind the box, which looks like a hang and can hide or confuse the dialog. Every message a converter gives should appear only after the progress window has been taken down. After a question is answered, the window should come back at the converter's next stage. The service-data tests should fail whenever a converter shows a box over an open progress window.

Today TServiceContext holds a plain core::Prompter reference next to the core::ProgressSink reference. Each converter calls the prompter directly, so MessageDlg or ShowMessage runs while the progress window is still open. Nothing ties the two together, so every converter would need its own Hide call before each message, and a new message could easily miss one. In the test fixture the prompter is a core::ScriptedPrompter and the progress is a core::NullProgress. Neither one records anything about the other, so the tests cannot see the problem.

I'd rather fix this once, in the context, than at every call site. The context's Prompter becomes a wrapper that holds the inner prompter and the progress sink. It calls progress.Hide() before passing on MessageDlg, MessageDlgDefault, MessageDlgTitled and ShowMessage, and passes Beep through untouched. Converters keep calling ctx.Prompter the same way, so their code should not need to change. Anything that builds a TServiceContext now passes a pair of inner prompter and progress in the first slot, and that probably includes the editor's own setup, which I still need to look at. Bringing the window back after a question is left to the converter's next stage, which calls Reset with a new caption.

For the test, the fixture needs a progress that knows whether it is open: Reset opens it and Hide closes it. It also needs a prompter that notes, at every MessageDlg and ShowMessage, whether that window is open, and then hands the call to the scripted behaviour. The prompter holds a reference to the progress, so the progress member has to be declared first. The fixture's destructor then expects every noted state to be closed and reports the message text from prompter.shown. This assumes shown keeps one entry per call, in order, so the indices line up with progressOpen; I should confirm that ScriptedPrompter records both kinds of call there.